Several test files each carry their own copy of the same helpers: a byte-for-byte file reader, a wide-picture hash, and the game-image load, size and identity check. The render-scene test is one of them. These copies can drift apart. Tests should share one definition of each helper so they load files and hash pictures the same way.

The render-scene test has its own read_file. It opens the path with fopen in "rb" mode and pushes bytes one at a time with fgetc. If the open fails it returns an empty vector, and the test then rejects that with ASSERT_FALSE(rom.empty()). Other test files repeat related helpers. Two of the wide tests define picture_hash, and two define an identical SetUp that loads the game image and checks its size and id. A runner loads the image through cyc_game_image. Every copy is a place where behaviour can diverge.

In this file I will drop the local reader and cstdio, include the shared test_file header, and call cyc_test_read_file on CYC_SPRITE_SCENE. The shared reader probably still has to return an empty vector on failure, or the empty-ROM assertion loses its meaning. I should check that before relying on it. The scene table and the frame comparison stay as they are, so the existing expectations must still pass unchanged. The other files move to the shared reader, the shared hash and a common image fixture in the same way.